When a replacement file is committed over its target, the rename is reported as done, but the folder's entry may still be only in memory. If the power is cut, the old file can come back after it was reported replaced. The rename should be durable once commit() reports success.

Today HostReplacement::commit() renames the replacement over the target, sets committed_ and returns true. Nothing flushes the directory holding the target. On many file systems, fsync on the file makes only its data durable, not the directory entry that the rename changed. A crash soon after a successful commit can therefore leave the old name pointing at the old file. The fix is to open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I'll use host_folder_of(target_) to find the folder.

I want this to be best effort. Some file systems refuse to open or fsync a directory. By then the rename has already happened, so commit() still returns true, and a failure to open or sync is simply ignored. The sync comes after committed_ is set, so it never changes the result. A test can check that commit() still succeeds and that the target holds the new contents. Power loss itself is hard to test.